When a certificate is corrected, the next tracking number comes from the counter in the defaults. If someone has set that counter back by hand, the number handed out can already be on another certificate. The correction should skip past every number in use and take the first free one.

Today Correction::nextTracking counts the defaults' tracking counter up with CertificateNumbering and fails if the counter holds no number to count up. It then edits the defaults and stores the result. It never checks whether that number already belongs to a certificate, so a counter set back by hand gives out a duplicate. The fix belongs right after the count-up and before the defaults are written. While StoredTracking::onAnother reports the number on a certificate (passing key 0, since no certificate is excluded here), I count up again with CertificateNumbering::tracking. The loop needs two exits. One is a database error reported through the status. The other is a count-up that gives back the same number, which means nothing after it is free. Without that second exit the loop would never end.

I need the StoredTracking include. The server tests already pin down onAnother. They check that a leading blank is ignored, that a certificate's own key excludes it, and that an unused or blank number is not found. A correction test should still set the counter back onto a used number and expect the next free one.